Saving the client list (按钮2 保存) writes sg.edb on the UI thread, so a long list stalls the hall's replies. If a write fails partway, sg.edb can be left half-cleared, and "保存成功!" appears anyway. The save should stay responsive, replace the file all-or-nothing, and tell the user when it fails.

Today save_client_names zaps sg.edb and then appends each row straight from the list view, all on the UI thread, and always shows "保存成功!". A failure after db_zap leaves a truncated file, and the dialog still claims success. I'll split out a free function, store_client_names, that takes the names and wraps the zap and the appends in a RecordBatch, committing only if everything succeeds, so the file ends up with either the whole new list or the whole old one. Because it doesn't touch a window, it can also be tested directly, which is why the header declares it with a vector parameter.

save_client_names then copies column 0 on the UI thread and queues the write on a SerialJobs, so saves run in the order they were requested and a later save can't be overtaken. A deliver call carries the result back to show either the success box or an error saying the old list is unchanged. Tests should check that a failed append leaves the previous records intact and that two back-to-back saves land in order.